The robust variogram fit always builds and fits the omnidirectional table, even when both directions have enough pairs to fit their own models and the caller never asks for tables. That table is costly to build. It should be built only when a direction falls back to it or when the caller wants the tables reported.

Right now `FitRobustModels` receives a ready omnidirectional table, so the caller pays to build it on every grid run. In the report, `mosaro_report_fit` marks the omnidirectional direction as `MOSARO_FIT_ROBUST_OMNIDIRECTIONAL` whenever the robust path ran. I want the table built lazily. The fit will take a builder callable plus a "keep tables" flag, and it will hand the built rows back. The result will record whether the omnidirectional model was actually fitted, and the report will show `MOSARO_FIT_NOT_RUN` for that direction when it was not. The reason string still comes from `omnidirectionalReason`. Whatever reason text the skipped case produces probably needs a look.

In this API test, `report_tables` is left unset on the first `mosaro_grid` call. Both directions fit on their own there, so the omnidirectional direction should report `MOSARO_FIT_NOT_RUN`. I free that report, set `r.report_tables = 1`, and grid again. The existing per-direction loop then checks that all directions, the omnidirectional one included, are fitted. The unit test counts builder calls so the table is built only when needed.